MainWindow holds every widget of the first two steps directly, including the file list, the shell browser, the splitters, the action list and the step-two preview worker. That makes it large and hard to work on. The files and actions steps should be self-contained pages that own their widgets, like the output page already is. Behaviour must not change.

In onStartClicked the window reads the files to convert from fileList_ and the action names from actionList_. Before running, it calls stepTwoWorker_->waitForIdle(), because a text watermark in the preview writes the same file as the run. All three are members of MainWindow. I am moving them into a files page and an actions page, so this function has to reach them through filesPage_->fileList() and through actionsPage_->actionList() and actionsPage_->preview()->worker(). It also needs the headers for both pages. I fetch the file list once into a local const pointer and use it for both the empty check and entries(). That keeps the early return ("smainpleaseselectfiles") and the ordering the same. The wait on the worker still has to come before the settings and entries are read.

I am not adding forwarding accessors on MainWindow. The pages themselves become the interface, following outputPage_, and the tests switch to filesPage() and actionsPage(). The settings code also has to change. Filter, immediate preview, column widths and splitter sizes now go through page methods. The tests should pin down that starting with an empty list still shows the message and that a run still converts the listed files with the chosen actions.